The end-to-end variant of the app cannot run its local servers on ports picked for each run, because the build-time configuration fixes the ports. Parallel or repeated test runs then collide. The end-to-end build should take the ports for the current run from its environment, and its pages should learn the resulting endpoints. The release build must behave exactly as before.

Right now the no-argument buildContext() passes the generated app config JSON, the embedded files and the default icon PNG straight into the other overload. Nothing happens between build time and startup, so the end-to-end variant has no way to move its servers to ports chosen per run. The pages also have no channel that carries the endpoints. I plan to keep this entry point as the single place where the variant differs. When QLMR_RUN_PORTS is defined, I rewrite the config JSON using the environment variable named by kRunPortsVariable before the context is built. After the build, I set the new AppContext::pageScript from the context's operatorEndpoints, so the bridge script gives every window its endpoints. I prefer doing the rewrite before the build over patching the context afterwards, because the full build then works from the real ports. In the release build the preprocessor guards remove all of this, and pageScript is probably left empty.

I still need to check how withRunPorts handles the variable when it is unset or malformed, and whether that should fail or fall back to the generated config. The bridge-script code also has to start appending pageScript. A test should check that the ports from the environment reach operatorEndpoints and the page script. It should also check that the release build's config and script are unchanged.